Decoding an external resource into a picture is only possible inside the image widget, where the logic lives in a private helper. Other code that reads resources, such as tests or other viewers, cannot reuse it. Turning a resource into a picture, with the same error messages, should be available wherever resources are read, and the widget should keep working as it does now.

Today TERImage::SetIndicativER reads the resource with CitesteResursaExterna and then passes it to a `Decodeaza` helper in an anonymous namespace. That helper maps the resource kind (Bmp, Jpeg, Png) to a Qt format name. It throws Eroare when the kind is none of these, or when QImage::fromData gives a null image. Because the helper sits in that anonymous namespace, nothing else can decode a resource the same way. I move it, unchanged, next to CitesteResursaExterna as a public `ImagineResursa` declared in that module's header, which now has to include QImage. Then I call it from the widget. I rename it because a generic "decode" name would be vague in a shared header.

I keep the error texts word for word, including the "nu este de tip BMP, JPG sau PNG!" message, so the behaviour users see stays the same. Any other file that includes that header now also pulls in QImage, which is probably acceptable. A test should cover three cases: a valid PNG or JPEG resource decodes, a resource of another kind throws, and damaged bytes of a known kind throw the "nu este o imagine … care se poate citi" message.